The encoder's public and shared functions still use camelCase names, such as the optimal compression entry point, the segment parser and the pool's take-oldest call. The rest of the code is moving to snake_case. These names should follow snake_case so the API reads consistently, and callers and tests should be updated to match.

Right now Lh5Encoder::compress calls parseSegment on the single-thread path and pool.takeOldest() on the threaded path. The class also exposes compressOptimal. Elsewhere the code is being moved to snake_case (for example write_level2_header, read_members, bits_written, set_costs), so these camelCase names stand out. I want the rename to be purely mechanical. Behaviour stays the same: the reader loop, the pending() check, the early returns on stream.add failure and the Result::ReadFailed path are all untouched.

The work is to rename the function definitions and declarations, parse_segment and SegmentPool::take_oldest in the segment header and its source, and Lh5Encoder::compress_optimal in the encoder header. After that every call site gets updated, including the worker loop and the tests that call compress_optimal. A forward-only rename, with no deprecated aliases, keeps this simple, since all callers are inside the project. The compile itself pins this down. The existing tests should still pass with unchanged output, including the test that optimal parsing beats greedy parsing and the test that compression gives up at the limit.